The screenshot tool always renders in English with 12-hour times, whatever the system language is. Because the real app now follows the chosen language and clock, the German shots should come out in German with 24-hour times when run under a German locale. The set of shots also has no picture of the Matches tab.

Today the screenshot program's main creates the QApplication and sets the application and organization names. It then checks its arguments and builds the window, and it never installs any translators. So every shot speaks English, and times go through the default clock. The real program installs the translators before any window and now also sets DateTime::setShown24Hour from Languages::uses24HourClock(), so the tool no longer looks like the app it documents. I'll make the same two calls right after the names are set, before the argument check and before any widget exists. That way a run with LANG=de_DE.UTF-8 gives the German shots. I add a short comment saying so.

I won't add a language flag to the tool. Following the system language the same way the app does keeps the two paths identical. The clock comes from the saved Tallyhold/Clock setting, or from the language when nothing is saved. The tool insists on a directory without a roster, but that check doesn't cover the clock setting, so a stray saved setting could still change the shots. That needs a look. I also save a "matches" shot by switching TabClan to frmTallyhold::Matches between scheduling and export-import. A check should confirm that a German run shows 24-hour labels and that matches.png is written.